A shapefile whose .shx names one big polygon over and over makes the reader read, check and draw that polygon once per entry. When the .shx has 50,000 such entries it is set aside and the .shp is read once. With fewer entries, such as 20,000, the index is no bigger than the .shp, and it should be refused just the same. A small, damaged index should not make loading a map take many times longer than it should. The test should hold the reader to this for both index sizes.

Today the test AnIndexNamingOneRecordOverAndOverIsSetAside writes one polygon of 12,500 points and a .shx of 50,000 entries that all point at it. It then checks that _LINDEXUSED is false, that _NRECORDS is 1, and that the one record has type 5 and the expected length. At 50,000 entries the .shx is about twice the size of the .shp. A reader that only asks whether the index claims more than the .shp could hold would probably pass this test. I suspect that is how the guard works now, and it still needs a look. An index of 20,000 entries fits inside the .shp's size, so a size test cannot catch it. Only the order of the entries shows that something is wrong: in a sound index each offset lies past the end of the record before it, and here every entry names the same offset.

So the reader must judge the index by its entries, not only by its length. It should set aside any .shx whose offsets repeat or go backwards and read the .shp from start to end instead. The rejected index must still leave exactly one record, found by the scan. I will check the reader's index validation for that, and make sure a sound index is still used.

In the test I loop over the two sizes, 50,000 and 20,000, with a SCOPED_TRACE, so a failure names the size that broke. The .shp and .shx are rewritten under the same path each time. The size assertion on map.shx confirms that each index really has the intended number of entries. I rewrite the comment to say why both sizes matter: the large one exceeds the .shp, and the small one can only be caught by the order of its entries.